When a crtwalls run stops on an error, the sysop who started it from a shell gets no word of why. The cause is either lost or buried in the error file, and the screen only asks callers to notify the sysop. The sysop should see the reason as a short line on standard error once the run is over. That line must never reach a caller. If standard error is the same line the caller is connected on, nothing is printed there. The error file should also record the cause in words alongside each entry.

Today main runs game::RunGame inside nested try blocks. A platform::RunError is turned into vrl::ErrorStop(d, e.number()), so only the number survives and the exception's own text is dropped. The error file gets the error line and the last procedure, nothing more. I want the reason carried through. The other side of vrl gains an ErrorStop overload that takes the reason, a Reason line in the error file, and a tellSysop hook that ErrorReport and NoteInErrorFile call with the noted reason, or with the error number's text when none was noted. In main I pass e.what() to ErrorStop and set the hook.

The hook must not print right away. The console is still attached, and in local mode the console text is dumped to stdout after Detach, so a message in the middle would tangle with the screen. I keep the reason in a string and print "crtwalls: <reason>" to stderr after the console has been flushed, just before return 0. The harder part is making sure stderr is not the caller's line. A door often runs with stdin, stdout and stderr all on the caller's socket or tty. Comparing descriptor numbers would miss a duplicate, so I fstat stderr and compare st_dev and st_ino against the connection's PollFd and, when line.OnStandardIo(d), against stdin and stdout. If fstat on stderr fails, there is nowhere to write anyway, so I treat it as the caller's line. In local mode there is no caller, so stderr is fine whenever fstat on it succeeds.

The hook can fire more than once, for example from the start-up notice and then the report. Keeping the last reason is acceptable. Tests should pin down that nothing is written to stderr when it shares an inode with the connection or with stdio on a standard-I/O line. They should also check that a local run that errors prints the reason after the console text, and that the error file gains the Reason line.